The kill sweeps in the transaction end-to-end tests run one moment after another in a single process with one shared service. They also only know how many moments a run has, not what happens at each one. A full sweep is slow. A partial sweep of about sixty spread moments can miss the instants that matter most: a transaction's begin and its commit.

I want the kill sweep to run its cases in parallel, each with its own service. In sampled mode it should always include every transaction's begin and commit, and the sample should follow the shared sweep settings rather than an ad-hoc environment variable.

Right now the test base counts moments with Momenti, which runs an uninterrupted copy under the interrupting library and reads back a single number. Spazza then loops over the moments serially, one copy at a time, against whatever service the fixture started. Beyond "k" there is no notion of which call moment k is, so the spread sample of roughly sixty moments may skip the journal's creation or the commit mark. Those are exactly where a kill is most likely to break atomicity.

The library needs a way to log every counted call. I'll add a traccia path to Interruzione, passed as INTERRUZIONE_TRACCIA. Esegui must also preload the library when only a trace is asked for, not just when al or conta is set. Traccia runs a copy with the trace on and removes the copy. LeggiTraccia parses the "<moment> <call> <path>" lines into Chiamata entries indexed so that moment k sits at k - 1.

From that trace, InizioEConferma finds each transaction's begin and commit. The begin runs from the journal's creation to the first change of a store after the journal's writes. The commit runs from the journal's last write, the commit mark, to its removal. Each window is widened by a margin, default one. I use a std::set so overlapping windows collapse. MomentiDaProvare returns every moment in a whole sweep; otherwise it spreads about `quanti` moments from the sample's offset and always unions in those windows. Deciding whole versus sampled belongs to tests/support/Spazzata.h, so the old E2E_SPAZZATA_INTERA goes away in favour of QRVA_SPAZZATA.

For parallelism, each child of InFigli needs its own service. Otherwise four copies would talk to one server at once. CopiaConServizio creates the service's eod and int folders, starts it, bails out on a fatal failure, copies the folder under the given program name and sets kChiave. The program name is captured before forking, because a child may rename its program.

Edge cases to cover: a trace with no journal at all, which should give no windows; windows at moment 1 or at the last moment, which must stay in range; and a missing trace file. A test should pin down that the sampled set always contains the commit-mark moment, and that the same commit gives the same sample.